Closing a window, destroying it, or exiting the library only changes state on the program's side. The pages stay open in the browser and never learn that their window is gone. Destroying a window while one of its bound handlers is still running can also free the window's record while that handler still uses it. I want closing, destroying and exiting to ask every connected page to close. Destroying a window must never pull the record out from under a running handler. Pages also need the built-in calls for core features, such as reporting a moved window, to be available on every new window.

Today `webwin_close` only calls `markDisconnected`, and `webwin_exit` only raises `exit_now` under `exit_lock`. `destroyWindow` marks the window disconnected, stops the server thread, clears the slot, joins the thread and then deletes the record. None of these paths sends anything to the browser, so the pages outlive their window. The delete also happens as soon as the server thread has joined. That ignores any message thread that may still be inside a user handler holding a pointer to the record.

I am adding a small helper, `closePages`. It sends `CMD_CLOSE` with an empty body to every page through `sendAll`, but only when `windowConnected` says there is someone to send to. I call it from `webwin_close`, from `destroyWindow` before the server is stopped, and from `webwin_exit`, which walks every id up to `kLastWindowId` first. In both close paths it runs after `markDisconnected`, so I need to check that `windowConnected` does not depend on what `markDisconnected` clears. Otherwise the close would never go out. In `destroyWindow`, after the join, I return early when `messagesFinished` is false and leave the record to the process. Waiting here could deadlock if the handler itself is the one destroying. When it is false I also skip `releaseEventSlots`, which runs only when the record is about to be deleted.

The receive side needs a few entry points from this file. `windowDisconnected` forwards to the private `markDisconnected`. `windowConnectedFlag` reads `connected` under `connection_state_lock`. `moveWindow` stores a reported position under the same lock. Any coordinate below 0, or x above 3000, or y above 1800, clears `position_set` rather than clamping, so a bogus report drops the position instead of pinning it to an edge. `webwin_new_window_id` now binds `__webwin_core_api__` to `coreApiHandler`, so every new window carries the core calls without the user binding them.

Tests should check these things. A connected page receives a close after `webwin_close`, after destroying its window, and after `webwin_exit`. Destroying a window while a slow handler is still running does not crash, and that handler can still answer. A moved-window report just inside the bounds is kept, and one just outside clears the position. The core binding also has to exist on a freshly created window.